In CheckCardNumber, the same steps are written out more than once. The code that shows a card's movements appears twice: it points the grid at a query, then shows the grid, the total caption and the total label when ShowMovements is 1. It runs once for a card's own movements and once for the document lookup. The code that blocks the current card with q_bloq is copied into two branches of the card-status switch. These copies can drift apart when one is edited and the other is not. I want each step written once, with no change in what the screen shows or what reaches the database.

Today CheckCardNumber does two jobs inline. After it computes a total, it calls setDataSource on q_cons, or on q_cons_doc in the document path. If ShowMovements equals 1, it then shows lista, captotal and lbtotal. Blocking a card is also written out in two places: it builds the "q_bloq" statement on cn, binds "cartao" to CardNumber and calls ExecSQL. One copy sits in the branch where the series has expired and block is true. The other is case 4 of the switch, which had to wrap its statements in braces only to scope the local q_bloq. So each operation exists twice in one long function. A later change to one copy, such as another widget to reveal or another parameter to bind, could miss the other copy.

I'll add two private members to Tmain and declare them in the header. showMovements takes a platform::Query pointer, and blockCard takes no arguments. I'm choosing members over lambdas inside CheckCardNumber because both need the object's state (lista, captotal, lbtotal, cn, CardNumber, ShowMovements), and the function is already long enough. showMovements gets only the data source as a parameter. The ShowMovements check stays inside it, so both callers keep the same condition. blockCard reads CardNumber at call time, which matches the current code. With the local gone, case 4 no longer needs braces, and it still ends in break.

Order matters and I want it kept. In the first path, lbtotal's caption is set and q_constotal is closed before the grid is bound. In the document path, q_cons_doctotal is closed first too. The helpers are called at those same points, so that order holds. The q_serie->Close() that follows the block-or-reactivate choice stays in the caller. A test should check that with ShowMovements at 1 both paths show the grid and the total, and that with any other value they stay hidden. It should also check that status 4 and an expired series with saldoexpira "1" each run one q_bloq execution for the current card.